The run report and the update report each build their own JSON row, and both write the same common figures by hand: host, 1-minute load, image size, data frames, elapsed time, round trips per second and the turnaround statistics. Keeping the two copies in step is manual, and they can drift apart in key names or in how elapsed time and rate are worked out. Both kinds of row should get these shared figures from one place.

Today runJson starts from an empty QJsonObject and sets host, load_1min, image_bytes (from the first line's imageSize), data_frames, elapsed_s and round_trips_per_s itself, then calls addTurnarounds. updateJson does nearly the same thing with its own fields. I will replace addTurnarounds with a helper that builds and returns the whole common row from the host, image bytes, frame count, elapsed nanoseconds and turnaround list. Both callers then start from that row and add only their own extras: lines, baud, the baud-dependent line-time figures and the CPU and RSS fields here, and platform and wire bytes in updateJson. QJsonObject keeps its keys sorted, so moving where a key is set does not change the output.

One thing to check is that runJson's local seconds matches figures.elapsedNs() / 1e9. The shared helper derives elapsed_s and the rate from elapsedNs, while seconds is still used for ratio_to_line_time, so the two must agree. A test should show that a run row and an update row built from the same inputs carry identical common keys and values, and that the baud > 0 fields are still present only when baud is positive.